Some unit tests read the game's packed data files from the build's data directory instead of building their own data in memory. They fail or mislead when those files are absent or packed differently. The unit tests should run without the game's real data.

Two tests reach outside the process. The GUI test `OnlyAFileWithTheEightFramePiecesIsTaken` loads a missing file, then `samples.dat`, then `gui.dat` from `GAME_DATA_DIR`. The media test `TheGamesDataFilesHoldEveryIdItAsksFor` uses the `Ids` helper to open `sprites.dat`, `samples.dat`, `midi.dat` and `gui.dat`. It checks each object's type and collects the id property into a multiset. Both depend on what the build packs from assets/, so they test the packaging step rather than the code. They break whenever that output is missing or changes.

The media tests already have an in-memory fake datafile with properties and objects, so the remaining tests can stand on their own. I'm dropping these two tests rather than guarding them with a skip, because a skipped check hides the dependency instead of removing it. Checking the packed assets, if still wanted, probably belongs in a separate build-level check. With `Ids` gone, `<set>` is no longer needed. Whether `GAME_DATA_DIR` is still used elsewhere needs a look before its definition in the build can go.